The program has no page for "Работа с базой комплектов". Spring sets saved to Report\Tel.bin can't be browsed, inspected or reprinted. Operators need to find a stored set by its bogie number, see it in full and print it again. An empty archive should say so rather than look broken.

The measurement browser already has the list mechanics this page needs. It shows 14 lines to a page, computes the row in BrowserRow from current modulo kBrowserLines, and draws a black frame with a count under it. It also has a green-thumb scroll bar, and HighlightBrowserRow swaps white and cyan pixels in the row band. All of this lives in the browser's source, with hard-coded coordinates. I don't want a second copy for the set archive, so I'm moving it into a shared record-list header. The browser then keeps thin wrappers: kBrowserLines becomes kListLines, BrowserRow calls ListRow, and DrawBrowserListFrame keeps only its blue date-range box and count text.

Then I declare the archive page beside the finished-set page. DrawSetList draws the page of 14 around the cursor and the scroll bar, plus wagon numbers when VNenable is set. DrawSetDetails draws the selected set in full. HighlightRow and UnhighlightRow mark the cursor's row. An empty archive needs a thumbless scroll bar and a message line, the same way the browser handles zero records. Tests should check that the browser's row numbering and highlighting are unchanged. They should also check paging at the 14-line boundary and the empty-archive display.